On POSIX, looking up the module for an address inside the main executable often returns the name the program was started with, which may be relative, instead of its full path. Callers need the same absolute path that the executable-path query returns, as they get on Windows.

Right now `findModuleOfAddress` calls `dladdr` and only swaps in `getExecutablePath` when `dli_fname` is empty. The loader, though, usually records the executable under whatever name it was launched with, such as "./prog". That name is not empty, so the fallback rarely fires and callers get a relative or bare name. Checking the string is the wrong test. I'll ask `dladdr1` with `RTLD_DL_LINKMAP` for the `link_map` instead. The main program's entry has an empty `l_name`, which identifies the executable no matter how `dli_fname` is spelled. That means including `<link.h>`, and it probably relies on a glibc-style loader.

Edge cases matter here. I'll set `*base` to 0 before anything else, so every failure leaves it defined. I'll fail only when `dladdr1` fails or `dli_fbase` is null. A null `dli_fname` then becomes an empty name rather than a failure. If `getExecutablePath` fails for the executable, I'll fall back to `dli_fname` instead of failing as the code does now.

Tests should check three things. An address of a function in the executable should give exactly the `getExecutablePath` result. An address in a shared library should give that library's name and base. An unmapped address should return false with base 0.